The page's bridge to the simulator mixes two unrelated things. The page chooses its language by slipping a language option into the rule words it sends when checking rules or loading a workload. It asks for an export of the whole run by a bare number (0, 1 or 2) whose meaning lives only in a comment. The page should be able to set the language on its own, naming it as the command line's --idioma does, and get the same error text for a bad name. It should learn which languages exist from the language call. It should also ask for json, svg or html by those names, as report mode does.

Right now `mlfq_rules` and `mlfq_load` both run their words through `language_from_words` before anything else. That call pulls out any `--idioma`/`--language` option, returns the remaining rule words, and returns a problem when the language word is missing or unknown. `mlfq_load` then sets the language, even if the load itself fails, and hands only the leftover words to `session.load`. `mlfq_whole_run(int format)` passes the integer straight to `WebSession::whole_run`, where 0, 1 and 2 stand for JSON, SVG and HTML. The test oracle `from_clock_zero` repeats that mapping by hand. It picks `json_report`, `svg_gantt` or `html_report` by number and decides that reasons are needed when `format != 1`.

The trouble is that language is not a scheduling rule. Still, every caller that sends rule words has to know to strip it out, and the page has to build option text just to switch language. The number for the export format is a second copy of a table that report mode already has. The page and the session have to agree on the order by convention, and the test has to copy it a third time.

I'll give language a call of its own, `mlfq_set_language`. It takes the bare word ("pt", "en", "es") and looks it up with `language_named`. If the word names no language, it returns 0 and leaves the language unchanged. For the error text I'd rather not invent new wording. I'll build it the way the command line reports a bad `--idioma`, using `tr_screen`, `printable_text` and `unaccented(tr("pt, en ou es"))`, so the page and the terminal say the same thing. That lets `mlfq_rules` and `mlfq_load` pass their words directly to `rules_from_words` and `session.load`. The `web/language_words.h` include goes away, and so does the old splitting test. `mlfq_language` gains an "idiomas" array built from `language_names()`, so the page lists the languages without hard-coding them.

For exports I'll reuse the output table in `course/output_table.h`. `mlfq_whole_run` will take the option name, find it with `output_named`, and pass the resulting `OutputKind` to `whole_run`. An unknown name gives an empty result rather than a guess. `WebSession::whole_run` changes its signature to take an `OutputKind`. The oracle in the test can then use `output.needs_reasons` and `output.one_run(run, RenderSettings{})` for each of the page's exports, looked up the same way.

There are a few edge cases. A page that still sends `--idioma en` among its rule words will now have it treated as a rule word. `rules_from_words` will probably reject it, so the page's JavaScript bridge needs a look and has to call the new export instead. Changing language does not rewrite output already produced. The comment says so and points to `mlfq_relanguage`. Case matters as before, I expect: "EN" was refused by the old splitter, and `language_named` probably matches exactly, which is worth checking. Previously a language named alongside a failing load still took effect. Now the order is the caller's choice, which is simpler.

Tests should pin down these points:
- An unknown language word returns 0, leaves the current language unchanged, and produces the command line's message for `--idioma`.
- A known word switches the language.
- `mlfq_language` lists every language name.
- For each of "json", "svg" and "html", the whole run from the session matches report mode's run from clock 0.
- An option that names no output gives an empty string.